In the cull window, a photo folder typed as "~/photos" or as a relative name like "Photos" should be stored as a full path, the same way the configuration dialog already treats typed folders. The export destination field should behave the same way. Otherwise the saved folder depends on where the program happens to run later, and the tilde form the hints suggest does not lead to the intended folder.

The configuration dialog has its own private ResolveTypedFolder, built on QDir::currentPath. It expands "~" and "~/..." to the home folder and joins a relative path onto the current folder. The export dialog passes the destination text straight to CutToUtf16Units. CheckPhotoFolder probably stores whatever it receives, and its test only covers an absolute path. I want one shared rule, so I'm moving the helper into platform next to HomeFolder and using getcwd instead of QDir, which lets non-Qt logic call it. CheckPhotoFolder and ExportDialogLogic::PressExport then resolve before anything else looks at the folder. In the export path, resolving comes before the UTF-16 cut, so the length limit applies to the full path.

The edge cases follow from that rule. A "~other/x" form is not expanded and ends up under the current folder. Empty input stays empty. If getcwd fails, the text comes back unchanged. The FolderChecks test should cover "~/photos" landing under home, and "Photos" resolved while the current folder is home. The test must restore the current folder right after the call, and it should confirm that neither case prompts the user.